Going away, coming back from away (from the menu or the kick/away dialog) and typing /nick all ask the server for a new own nick, but only /nick also handles the case where the connection is still registering. If away or back happens before the welcome, the nick to register with and the welcome wait go stale. Every own nick request should behave the same way.

Today the /nick branch of SendCommandMsg does two things. It calls irc->ChangeNick and leaves the own nick to change when the server confirms it. While Registering() is true, it also sets irc->IrcOptions.MyNick to the requested nick, clears FRefusedNick and calls RestartWelcomeWait. SetUserAway, Awayoff1Click and Tkickmsg::btn_okClick call irc->ChangeNick directly and skip the registration part. So an away or back request made before the welcome leaves MyNick pointing at the old nick. A stale refused nick can linger, and the welcome wait keeps running from the earlier request.

I am moving that logic into one member of Tfrm_main and calling it from all four places. Copying the registration block into each caller is the other option, but it would drift. The kick dialog reaches it through frm_main, so the member has to be public in the header. Outside registration the behaviour stays plain ChangeNick, with no local nick update and a refusal leaving the nick alone. Away builds its nick from MyNick, so during registration that is the nick just registered with, which seems right.

Tests should cover two cases. An away or back request while registering should update MyNick, clear the refused nick and restart the welcome wait. The same request after registration should touch only ChangeNick.